The screen layout picture test covers only some of the front-end screens. Screens 13, 14, 15, 21 and 22 are left out because their layouts were not finished. The credits screen still carries a workaround, and its page test is disabled, because all the credits rows used to sit in one column that ran off the bottom of the screen. Those layouts now exist and the credits are split into pages.

The test should cover all 24 screens and check the values the team choice prints. It should also check the equipment shops' pictures and the player choice's player picture. The credits pages should each be checked against the fading panel. Without this, layout regressions on these screens go unnoticed.

Right now kScreens skips 13, 14, 15, 21 and 22. ExpectLayout has a special case for screen 19 that skips labels whose bottom passes kH. The credits page test is disabled because every row stood in one column. The credits builder now assigns each row to a page: 0 to 5, then 9. Only the current page's labels are visible. So I can drop the screen 19 skip, list every screen, and turn the credits test on.

The new screens need setup before they draw anything meaningful. Screen 13 needs the campaign match rows filled in results. The first two rows are side 0 and carry the players' lineup ids; the rest are side 1 and PLAYER_SLOTS. I also clear teamSelection and progressPending. For shops 14 and 15 I clear the equipment lists and the inventory. Then I put two pieces in the shop and two in the inventory, and make the shown member wear one. Each piece needs a picture on disk under the name the screen builds from its kind, class and set word. I write 16-pixel pictures through WriteMenuPicture so the screens actually load them.

For the checks, I take each loaded picture's colour at an inset from its corner. That sample must match FrontEndColour of the picture's name. The count of loaded pictures should be 4 on shop 14 and 3 on shop 15.

Screen 20 now draws a player picture, pictures[34], under the fighter. Its area joins the coverage, and I check its position against PixelX(0.02f) and PixelY(0.3f) and its colour against fondo_per.

The team choice (screen 5) now prints numbers, and I want them placed exactly, not just drawn somewhere. Each member shows a level plus PLAYER_ATTRIBUTES values. They are right-aligned at scale 5 to the panel's right edge minus 0.01, stepping 0.025 down. The candidate's own values step 0.04, starting at labels[5].y. The team averages are the sum over all four slots divided by SCREEN_TEAM. They print at scale 4 under labels[13], stepping 0.03.

I compute each number's rect from the font's widths and line height, grown by one pixel on the top and left and two on the right and bottom to hold the shadow. Then nothing may differ outside those rects, and every rect must differ. Empty slots must hide their name panel. The six line names must stay inside the shown panel, each line below the previous one. ExpectStates compares panels shown and hidden, so it has to draw without the screen's values, or the printed numbers would confuse the check.

Previews now appear on 13, 15, 21 and 22 as well as on 5, 9, 10 and 20, so the expected set grows. Screen 22 needs a team member set, like the shops.

The credits test steps through pages with the mouse parked at -100, -100 so nothing is hovered. It backdates creditsStart by 8100 ms and calls Update each turn. It expects the sequence 0, 1, 2, 3, 4, 5, 9 and then back to 0. No label may appear on two of the first seven pages. Every label must lie inside the panel, and every text id from 1280 to 1301 must show exactly once. That pins down both the paging order and complete coverage of the credits.